The memo editor can show and edit plain text and stored rich text, but its text-block mode (4) and help-text mode (6) are not built: opening either one just returns False. Users cannot pick a text block of a form key and insert it into a memo, cannot save what they typed as a new block, and cannot browse help texts. The F2 and F3 keys exist but do nothing. The editor should offer both modes, with their trees, a filter row, new entries and folders, deletion, and a save prompt for unsaved changes, plus an entry point for picking a text block.

Today the form header declares the memo editor with plain QTreeWidget pointers for tv0 and tv1 and a bare QWidget for gMatchFilterGrid. They are placeholders. The opening code answers False for modes 4 and 6. The actions actTextblockInsert and actTextblockSave are registered with F2 and F3 but have no handler, and the comment in buildMemoActions says outright that they do nothing until the text blocks exist. So the need is not a bug in what exists. Two whole modes are missing, and their widgets were never the right type to carry them.

The text blocks live in kvd_A0018 as a tree of folders and entries per form key. The help texts live in kvd_S04. Both need a data-bound tree, so I am replacing the QTreeWidgets with TnmqDBTreeList. The filter row becomes a real TnmqDBGrid held by a TnmqFilterGridStrip, with splitters and a spacer panel. I could keep the QTreeWidgets and fill them by hand, but then I would have to write the cursor tracking, editing and filtering again. The DB tree already has all of that, and the strip can be rebound from one master to another, which fits two trees sharing one filter row. The form also needs its own destructor. The strip and the trees must let go of their datasources before those are destroyed, and otherwise member order would decide the teardown order.

Showing the focused entry needs a signal from the tree when its focused node changes. The tree list has no such event today, so I am adding OnFocusedNodeChanged, raised at the end of OnCurrentChanged. The form remembers which tree last had the focus in lastTree_ and shows that tree's current row. Both modes share this logic, along with the settling of pending changes and the new-row handling. That shared code goes in its own source file. Mode 6's loading and saving go in another, which keeps the main form file from growing much further.

SettleChanges is the delicate part. Some rows are posted but not applied, and separately the description or text may be modified. With ask, Yes saves, No discards only what is not applied, and Cancel keeps everything. The window stays open in every case. Outside modes 4 and 6 it must return True so that the ordinary modes are not blocked. Settling runs before the cursor moves, and a programmatic scroll during a save could call it again recursively, so I keep a settleDepth_ counter to suppress that. Inserting a block has to cut the text to the memo's maximum length. Saving a block with neither a description nor a first line does nothing. The old file-local firstLine helper becomes the public memoFirstLine so the new file can use it.

Outside this header, the actions are renamed to acttb and actsavetb and wired to their handlers. The button connections must follow the rename. SelectTextBlock is the public entry point. It answers the focused block's ID on OK, or an empty ID when no block is focused. The block and field names are accepted but not stored.

For tests, the memo form fixture moves into a shared header so the new mode tests can reuse whenShown, type and closeWith. The strip needs its own test. Column widths must stay in step in both directions. A typed condition must filter the grid. Binding the strip to a tree must release the old grid's FilterGrid, clear the typed conditions and restore all rows, and after that the old master's column widths must no longer be followed. Unbind must clear the tree's FilterGrid and the strip's Master.